The accessibility test that checks every focusable control has an accessible name never looks at the second page of the preferences dialog, the guidelines page. Unnamed controls there would go unnoticed, and screen-reader users would meet unlabeled widgets. The test should cover that page as well.

The EveryFocusableControlHasAName test walks a set of dialogs. For each one it shows the dialog, expects UnnamedControls to come back empty, with the dialog name in the failure message, and then hides it. The preferences dialog is a paged widget. Shown in its default state, it probably only exposes the first page's controls as focusable, so the guidelines page, at index 1 of Pages, is never checked. I don't want to extend the loop generically, because it has no notion of switching pages. Instead I'll add a dedicated block after the loop.

That block gets the dialog through Window.PreferencesDialog(), shows it, and sets Pages to index 1. It calls QCoreApplication::processEvents so visibility and focus state settle before UnnamedControls runs. The expectation is an empty string, with "guidelines page" as the message. Afterwards I reset the index to 0 and hide the dialog, so later tests see the default state. If controls on that page turn out to be unnamed, they need accessible names as well.